The accessory editing subcommands (add, set, remove) report errors awkwardly. Each one takes an error stream, writes "error: …" to it itself and returns 0 or 1, and every failure point repeats that formatting. Tests and any other caller can only get the reason back by scraping a stream. The store helpers they build on, setting a field and reading an entry, do the same with a string out-parameter beside a bool or optional. Each edit should instead return whether it succeeded together with its reason. The command-line exit status and the "error: REASON" line should stay as they are.

Right now `addAccessory`, `changeAccessory` and `removeAccessories` each declare a local `std::string error`. They pass it into `readEntries`, `writeEntries`, `applyFields`, `Store::setField` and `Store::fromValue`, and after every call they check the result, stream "error: " plus the message to `err` and return 1. Some checks build their message inline on the stream, such as the duplicate name, the missing name and the broken entry. That makes about a dozen nearly identical blocks. The only thing a caller gets back is an integer, and the reason exists only as text on a stream.

The store side is moving to the `Base/Failure.h` types. `setField` returns an `Outcome` and `fromValue` returns an `Expected<Accessory>`. The out-parameter style can't stay in these subcommands anyway, so I'll convert them the same way. `readEntries` becomes `platform::Expected<platform::Array>` and returns `platform::failure(...)` when the file isn't a dictionary with a "devices" array. A missing file still yields an empty array. `writeEntries` and `applyFields` return `platform::Outcome`, and `applyFields` passes on the first failing `setField` unchanged, so the first bad word still stops the run with its own reason.

The three subcommands then return `platform::Outcome` and lose their stream parameter. The main flow becomes: read, return `entries.outcome()` on failure, apply, check, and finally return the result of `writeEntries` directly. One message needs care. The broken-entry case wraps the reason from `fromValue` as "the entry of \"NAME\" is broken (REASON); remove it and add it again", so I build it from `accessory.error()` rather than passing the failure on untouched. The duplicate-name texts differ between add, which adds "; change it with set", and set, which doesn't. That difference stays. The "error: " prefix comes off every message and moves to a single place.

I could keep the int-returning functions and just call the new helpers inside them, but then callers still couldn't inspect the reason, and the header's promise that "the list is unchanged" after an error would stay tied to stream output. I'll add one small `exitStatus(const Outcome&, std::ostream&)` instead. It returns 0 for success, and for a failure it writes "error: REASON\n" and returns 1. The CLI lambda in `registerAccessoriesCommand` wraps each subcommand in it. `listAccessories` keeps its int and streams, since it prints output and warnings, not a single outcome.

Other places have to follow. The header needs `Base/Failure.h`, the new signatures and an updated comment, and the test harness that dispatches on "add", "set" and "remove" should go through `device::exitStatus` so its status and stderr text don't change. Nothing gets written on a failure path, because every early return comes before `writeEntries`, so the "list unchanged" guarantee holds as before. `removeAccessories` still stops at the first unknown name before writing, so either every name is removed or none is. I should check for any other callers of the old int signatures.

Tests should pin down that each failure still exits with 1 and prints exactly "error: " followed by the same reason text as before. That covers a non-list file, an unknown field, a bad percentage, an empty name, a non-FIELD=VALUE word, a duplicate name on add and on set, a missing name on set and remove, and a broken entry. They should also check that the file is unchanged after each failure, that a partly unknown remove list removes nothing, and that success exits 0 with nothing on stderr.